The settings file is read and parsed in full at every single read, and every write reads it again before replacing it. Logging in writes about ten keys one by one, so the file is rewritten many times for one action. Reads should come from memory and writes should be batched, but nothing may go stale. A change made by another program must still be picked up at the next read, even when it keeps the same size or sets the file's time back. A write that fails should tell the user in Chinese what to do, with the system's reason on a second line.

Today `load` opens the file and decodes it as UTF-8, or as GBK for older files. It notes whether the text uses CRLF, splits it into lines and drops the empty last one. A lookup then walks those lines, using `sectionName` and `keyValue` to trim and split each line, and `findSection` searches linearly. Nothing survives between calls, so every `readString`, `readInt` or `flag` repeats the whole decode and split. Every write does the same and then saves through `QSaveFile`. In `LoginService`, `writeNetworkFields` and `login` each call `st::write`, `st::writeStoredSecret` or `st::writeFlag` once per key, so a single login reads and atomically replaces the file several times.

I want one parsed copy per file for the whole process, shared by every `IniFile` on that path and by the settings routines. It should be guarded by a mutex. Lines will be kept as start and length into the text. Names will be found through a sorted table of hashes: FNV-1a over case-folded code points, with ASCII folded directly and surrogate pairs joined first. That way "DL" and "dl" land together, and a hash hit is still confirmed with `sameName`.

A write updates that copy only after the save succeeds. If the save fails, the next read must still show what is on the disk, not the value that was refused.

The hard part is knowing when the disk copy changed behind our back. Modification time plus size is the obvious check, and it is not enough. Another program can rewrite the file to the same size within the same clock tick. It can date the file back an hour, or replace it by renaming a new file over it. So before each read I will probably `stat` the file and compare more than mtime and size: the inode and device, which catch a rename, and the change time, which moves on every write and every `utimensat` and cannot be set back. A file that vanishes must read as empty. A file that appears after a read found nothing must be parsed at the next read.

To batch writes, I will give the settings layer a way to write several keys at once. For the sealed password, I need the sealed text itself rather than a write, so the sealing moves into a helper that returns the text. `writeStoredSecret` then becomes a plain write of that text. `writeNetworkFields` and `login` each collect their keys into one write, with `T`/`F` text for the flags. The birthday flag then lands before `onLoggedIn` instead of after it; I think that is harmless, but it still needs a look. The header comment about reading at every read has to be rewritten to describe the cache.

A failed save should throw a `std::runtime_error` with one newline. The first line starts with 无法保存配置文件 and the quoted path, and mentions disk space. The system's reason goes on the second line.

The tests should age the file with `utimensat` and, in one `IniFile`, run each kind of outside change:
- a same-size rewrite of a fresh file and of an old one;
- a rewrite dated back;
- a rename over the file;
- a removal.

After each, a read sees the new value, and a local write continues from it, keeping the other program's lines. A file created after a miss must also be found. Two `IniFile` objects and the settings routines should see each other's writes, and the original CRLF, comment and section order must survive in the bytes. Putting a folder at the path forces a write to fail, which checks the message and that the default is still read back.